When the program runs headless or replays capture files, there is no way to tell it from the command line to send its per-host counts to an IPFIX collector. Users want to name one or more collectors as HOST:PORT when they start those modes, so the counts reach their flow tools without the window.

The options struct holds everything the command line decides. Today that is the mode, the database path, the replay files, the local networks, the resolve switch, and the report path and filters. Nothing in it says where to export. To let headless and replay runs feed collectors, I add a vector of IpfixEndpoint named exportCollectors. That means including the IpfixRecords header here, since it defines that type. I use a vector rather than a single endpoint because the option is meant to repeat. The comment notes it applies to headless and replay only, and while adding the field I realign the neighbouring comments.

The parser has to fill the field. It should fail on text that does not parse as HOST:PORT and reject the option in any other mode. Headless merges these endpoints with the stored export settings. Replay probably uses only the command-line collectors, because a stored collector is meant for live counts.

Tests should pin down several things:
- a repeated option gives several entries, in order;
- a malformed endpoint is refused;
- using the option with the window or report mode fails;
- leaving it out leaves the vector empty.